The layout checks on the conversion and white-balance records only hold for 64-bit pointers, so the file will not compile on 32-bit x86. We want this code to build and be tested on 32-bit x86 too. The checks should still pin down the exact record layout there, with 4-byte pointers, because the record layout is the ABI callers depend on.

Right now the static_asserts hard-code the 64-bit offsets: srcFormat at 32, layout at 44, lutRed at 64, flip at 88, a 96-byte PmConvertRecord, and width at 20, redRatio at 32, a 56-byte PmWhiteBalanceRecord. Those numbers depend on pointer size. With 4-byte pointers the natural C layout shrinks, so on a 32-bit build every assert fails and the translation unit will not compile. I could drop the asserts on 32-bit, but then nothing would catch a layout drift on that ABI. I could also write the offsets as expressions in sizeof(void*), but that makes them harder to read than plain numbers next to the ABI note.

So I branch on UINTPTR_MAX, which is available at preprocessing time, unlike sizeof. Above 0xFFFFFFFFu I keep the current values. Otherwise I assert the 4-byte-pointer layout: srcFormat at 20, layout at 32, lutRed at 48, flip at 60, size 64, and width at 16, redRatio at 24, size 36. I derive these from the field order on the assumption that doubles align to 4 under the i386 System V ABI. That assumption needs checking, and it would not hold for 32-bit MSVC. I also need to confirm that <cstdint> (or <stdint.h>) is included so UINTPTR_MAX is defined. I will update the comment to name both pointer widths. The check that matters is a real 32-bit x86 build of this file compiling cleanly, with the existing record tests passing there too.